The console's start-up is slower than it needs to be: reading and decoding the last-used skin bitmap takes about as long as all the other start-up checks together, and it only begins once those checks reach it. The skin should load alongside the rest of start-up so the window appears sooner.

The plan is to start decoding the skin on a worker thread before `TApplication::Initialize`. The checks then collect that result through a replaceable `LoadSkin` service, so `LoadSkin` has to leave the anonymous namespace. `DecodeBmp` builds a `QImageReader` with the format named as "bmp" and auto-detection turned off. Its comment says no image-format plugin is looked for or loaded, but I doubt that holds. The reader probably still goes through Qt's plugin loader. If that loader is first set up from the worker thread while the main thread is starting the application, the one-time setup could race.

So I am adding a gdi entry point that the caller runs on its own thread before spawning the worker. It only calls `QImageReader::supportedImageFormats()` to force that setup early. I prefer this to starting the prefetch after `Initialize`, which would lose most of the overlap, and to locking every decode. The `DecodeBmp` comment also gets corrected. One edge case: if the stored skin name has changed by the time the checks ask, the console loads the file again. Tests should pin down that the checks pass the exact skin path to the service, and that a null result still refuses the run with `SkinNotLoadable`.